When the main window is resized, the tuned frequency can end up outside the main spectrum display. The passband display also does not follow vertical resizing. After start-up, a resize should keep the tuning line in view and move the passband display with the window.

Right now OnSize calls LayOutChildren once the layout is ready and then updates the span label. Where the tuned frequency should be kept in view there is only a placeholder comment, so nothing re-centres the main display after its width changes. LayOutChildren repositions display_, holding the spectrum worker off it during the resize, and moves the placed children. It does not touch the passband display, which is now a real CDisplaySec member and no longer a null view. I'll call display_.KeepTuningVisible after the layout, passing 1 only once start-up has finished (started_). That way a resize during start-up does not retune or re-centre before the window and source are settled. I'll guard it with IsCreated, the same way Reposition is guarded.

For the passband display I'll call secDisplay_.Reposition with only dy, guarded by IsCreated. It is probably anchored to move vertically only. I'm not adding it to placed_, probably because its own Reposition, like the main display's, needs to handle the resize itself rather than go through a plain Move. It is worth checking whether it should also move with dx. Tests should pin down three things. First, a resize before SetStarted(true) does not recentre. Second, after start-up the tuning line stays within the visible columns after a width change. Third, the passband display's vertical position follows dy.